The test comparison code formats a location's point count with snprintf into an 8-byte buffer. Any int needing more than 7 characters (for example a large negative value) gets truncated, and compilers warn about possible truncation. The count should always print in full, without warnings.

In both locationFields and the basic-fields section of compareWithSource, the code declares char points[8] and writes "%d" of either 1 or static_cast<int>(l.addresses.size()). Because the value is an arbitrary int, its text form can need up to 11 characters plus the terminator: ten digits and a sign. With 8 bytes, snprintf truncates silently, and -Wformat-truncation flags the call. Real address counts are probably small. Still, the buffer should hold any int, since the expected-field string built from it has to match exactly.

I am sizing both buffers to 12, which fits INT_MIN ("-2147483648") plus the NUL. I thought about switching to std::to_string, which the file already uses elsewhere, but that would change how the Expected entries get their strings. A fixed 12-byte buffer is the smallest change and keeps the snprintf pattern. A test could build a location whose count formats to more than seven digits and check that the expected string comes out in full.